The dump tool prints one JSON record per file with a sha256 of the assembled contents, but only for the truncated-at-EOF form of the file. We also want a hash of the file's whole allocated contents, including trailing data past the recorded end. Recovery tooling can then compare full images, and slack or hidden data becomes visible.

Today Dump calls vornik::AssembleFile(source, e, true, &error) once. From the true argument and the eof field in the same record, the result is probably the file truncated to its logical end. That hash goes into "sha256", or null if error is non-empty. Nothing records what the allocated sectors hold beyond that point. So two images whose files differ only in slack produce identical "sha256" values.

My plan is to call AssembleFile a second time with false and its own error string, then print the hash as a new "sha256_whole" field next to "sha256". Keeping both hashes, rather than switching the existing one, keeps current consumers of "sha256" working. A separate whole_error lets either hash be null on its own. The printed "error" field stays the truncated-assembly error, so a failure in the whole assembly shows up only as a null "sha256_whole". That is acceptable for now. Anything that parses this output, such as fixtures or expected JSON in tests, probably needs the new key. A test should check that "sha256_whole" equals "sha256" for a file that ends exactly on its allocation, and differs when slack holds data.